When a learner points the mouse at a fact list that has no title chosen yet, or tabs into it, the first fact opens by itself. The learner has not picked anything, yet the saved position, the page shown and the position label all change. A fact should open only when a title is actually chosen, whether by a click, by the arrow keys or by the program restoring a saved choice.

At present the controller connects QListWidget::currentRowChanged to factSelected. The event filter gives the list focus on Enter with a plain setFocus(), which Qt treats as another-focus reason. When a list that has no current item gets focus this way, it makes its first row current, and that row change runs factSelected as though row 0 had been picked. Tab focus probably does the same. The real cause is that "current" and "chosen" are different things, so I connect to itemSelectionChanged instead. In factSelected I also return early when the current item is not selected. That covers selection changes that clear or move the selection without choosing the current row. The row bounds check stays as it is.

Focusing on Enter with Qt::MouseFocusReason also stops the list from making its first title current when the pointer arrives. Arrow keys still move the selection, so they still open facts. A test should start from position -1 and send Enter, checking that the list has focus but the position, browser page and position label stay unset. It should repeat this with Tab focus. Then a click on the first title should open it and set the position to 0.